A glTF model that a user brings in should come back out with its materials as they were read: the colour factors exactly, and any texture image intact, whether the image sits in a buffer view of the file or in a base64 data URI. Today the reader can only reach buffer bytes through accessors, can only decode data URIs when they name a whole buffer, and narrows colour shares to single precision so they do not read back unchanged. Written files need to carry the model's materials faithfully, and tests need a way to check the embedded image bytes.

Right now `Buffers::accessor` does all of the buffer-view work inline. It looks up `bufferViews[bufferView]`, checks that the view's buffer index is below `buffers_.size()`, reads `byteOffset` (0 if absent) and `byteLength`, and fails with "its buffer view runs past the end of its buffer" when the view does not fit. Data URIs are handled only inside `bufferAt`. It checks for the `data:` prefix, requires a comma with `;base64` before it, and hands the rest to the private `fromBase64`, which decodes until the first `=`. `unitNumber` checks that a value lies between 0 and 1 and then casts it to `float`.

A texture's image is reached either through a `bufferView`, with no accessor in between, or through a `uri` that may be a data URI. Neither route can be used from outside `Buffers` today. Because the view resolution sits inside the accessor code, I pull it out into a public `viewBytes(gltf, index, where)`. It returns a `std::string_view` into the buffer, checked against the buffer's size. A view avoids copying image data, and it stays valid because the strings in `buffers_` live as long as the `Buffers` object. `accessor` then calls it and uses the view's size as `viewLength`. The existing stride and count checks stay the same, except that the base pointer becomes `bytes.data() + offset`. I still fetch the view's JSON again for `byteStride`. That is fine, because by then the index has been checked.

One improvement comes with this. An out-of-range view index used to fall through to `nlohmann`'s `at()` and throw its own exception. Now `viewBytes` checks `index >= views.size()` first and raises a `MeshIoError` saying the buffer view does not exist, prefixed with `where`.

For data URIs I move the base64 decoding into a free function, `dataOfUri(path, uri)`. It does the whole job: the comma and `;base64` test, then decoding from just after the comma up to `=` or the end. It is free rather than a member because an image URI is not a buffer, and because the round-trip tests need to decode data URIs from written files. Those tests have no `Buffers` object, only a file name, so the function takes `path` and reports faults through `failIn`, not the member `fail`. Decoding straight from the URI by index also drops a `substr` copy of what may be a large image. `bufferAt` then shrinks to a prefix test that forwards to it. The header has to declare the function, drop `fromBase64`, and include `<string_view>`.

`unitNumber` becomes `double`. The aim is to write a read material back as it was read, so a factor like 0.1 must not pick up float rounding on the way through. The header comment already says "a colour's share", and the signature there changes with it. Anything that stored the `float` result will probably want a look, though a `double` converts implicitly where a float is still wanted.

There are some edge cases. A view with offset equal to the buffer size and length zero is still accepted, as before. The `reserve` in the decoder now works from `uri.size() - comma`, which is never negative because a comma is found first. A character outside the alphabet still fails with the same message. Tests should pin down several things: embedded image bytes read back identically from both .glb and .gltf output, whether stored in a view or as a data URI; colour factors survive exactly; a data URI without `;base64` before its comma is rejected; and an accessor naming a missing buffer view gives the new message rather than a JSON exception.